Storing a box text walks the input twice: once to find its length, then again to copy it in. Writes happen often, so each one should need only a single pass, with the stored text and the length kept for reads unchanged.

Today StoreInSlot counts characters up to `limit` or the first NUL, then hands that count to CopyCut with a destination size of `limit + 1`. It stores CopyCut's return value as the slot length, so the same bytes are read twice. I'll copy each character into `g_memoryBoxes.text[index]` inside the loop that already finds the length. Then I write the terminator at `slot[length]` and store the loop count directly. I'm not using another helper call, since the loop already has everything needed.

The bounds stay the same. The loop stops at `limit`, so the terminator lands at index `limit` at most. That fits the `limit + 1` capacity CopyCut was given, which is probably the slot size, but I should confirm it. An empty text gives length 0 and a lone terminator. I still need to check whether CopyCut has other callers. Tests should cover texts that are empty, shorter than the limit, exactly at it, and longer than it. Each should check the stored text, its terminator and the recorded length.